The instrument's double-length user pattern cannot be written to the generator today. Only the single-length user pattern is supported. The re-apply path needs to send a pending double-length pattern, so that pattern must be read, edited and queued correctly for each channel.

Today this header declares QueueUserPattern only for the single-length UserDefinedPatternDefinition. It takes a register set that defaults to the generator's user-pattern registers. Nothing handles UserDefinedDoublePatternDefinition. A double-length pattern keeps four 64-bit values, two in each of its 16-byte words, in host byte order. Callers such as the re-apply writer need to pick the pending double pattern as the user-pattern source and queue it. I am declaring a value getter and setter by index, plus QueueDoubleUserPattern. Callers then don't poke at raw bytes themselves.

The other option is to stretch QueueUserPattern with another register struct. I am not doing that, because the layout differs: four values map to kUserPatternWord0..3, followed by the two bytes. The accessors use memcpy to avoid alignment issues. An index outside 0..3 reads as zero and is ignored on write. Tests should check the round-trip through the setter and getter, the write order, and the out-of-range handling.